Unsteady CFD field output is counted by solver calls, not by simulated time. How often fields are written therefore depends on how often the coupling solves a step, and can repeat within one step. The ".out" slice file is only written by uncoupled runs. Field output should fall at the run's start, at each output interval of simulated time and at the run's end, once per step, with slices written alongside every field output.

Today storeflow writes the unsteady ".dat" fields when r->solved % r->outInterval == 0. So the cadence follows solver calls. When the coupling solves one time step several times, the output either repeats within that step or drifts away from the schedule. Slices are written only in cfd_uncoupled, after cfd_dat_write. I want a due-check driven by simulated time. It is due on stepCount == 0, when stepEndTime is a multiple of outInterval * time_step, or on the last step (dayofy == endDate and stepEndTime >= endTime). A caller-held "last" value remembers stepCount + 1 so a step never writes twice. Storing stepCount + 1 keeps 0 free to mean "none yet", so step 0 still writes. Because the memory is a separate pointer, the flow fields (datStep) and the contaminant-only zones (ctmStep) can keep separate memories.

Moving the slice call into cfd_dat_write means every field output carries the slices. The duplicate call in cfd_uncoupled has to go. An outInterval of 0 still gives start and end output. Tests should pin down that repeated solves in one step produce one write, and the start, interval and end cases.